Replacing a file today requires its whole new text in memory as one byte string. Large outputs, or outputs produced piece by piece, should instead be written as they are made. A failure while producing the text should fail the replace cleanly, like any other write failure.

Right now `FileReplacer::Replace` takes a `std::string_view`. Both backends pass it down to `WriteThroughTemp`, which writes it with `WriteAll`, and the in-place path takes the same view. So a caller has to build the entire output first. I want `Replace` to take a `const Content&`, with each write path calling `bytes.WriteInto(handle)` in place of `WriteAll`. I'll keep a `string_view` overload that wraps the view in `Bytes(...)`, so existing callers don't change. The header then needs to include the content header.

The in-place path is the tricky one. The content may be produced from the very file being overwritten. With a redo record, the content can be streamed into the record while the file is still held for reading. The record is then copied into the file piece by piece. That means the redo copy loop has to read bounded pieces rather than whole chunks, and the chunk size it accepts needs a sanity cap. Without a record, the content must be built whole in memory first, because writes that grow the text would overtake its reads. Tests should cover three things: a content that throws part way leaves the old file intact with no temporary left behind; a multi-piece content arrives byte-exact; and a redo record whose chunk is larger than a piece still finishes the file.